The options grid, candidate grid and layer grid each repeat the same header and row-layout setup by hand. The copies have already started to drift. Three things are wanted: one shared definition of how a one-line grid looks, fewer places to fix it, and consistent grids.

TOptionsGrid's constructor turns off word wrap and sets ElideNone, so a slightly too-wide number loses a margin rather than its digits. It hides the vertical header and makes it Fixed with a minimum section size of 1. It fixes the horizontal header and turns off section highlighting. TCandidateGrid runs almost the same sequence. TLayerGrid and its frozen column view set up only the header part, with no word-wrap, elide or vertical Fixed mode. I am moving this into a shared grid_style header with two helpers. StyleGridHeaders covers the header settings the layer grid uses. StyleOneLineGrid adds the no-wrap, no-elide and fixed-row parts, probably by building on StyleGridHeaders. I am not taking one flat helper with flags, because the layer grid really does need less.

Each constructor still applies its own settings before or after the call. The options grid keeps its edit triggers and SetScale(1). The candidate grid still makes sections clickable and captures defaultSectionSize afterwards. I have to check that the helper does not touch anything the callers set later. A test should check that after construction each grid has no word wrap, ElideNone, a hidden vertical header with Fixed resize and a minimum section size of 1, and a Fixed, non-highlighting horizontal header. For the layer grid, the test should check only the header settings.